Several places parse single hexadecimal digits, each with its own small routine. These include the escape unescaper, the file-address decoder and the hex number parser in this file. The copies can drift apart. The project should use one shared definition of "hex digit value" so every parser accepts the same characters and stays consistent.

Hex_Number currently works out each digit inline. It maps '0'–'9' directly, lowercases the character with Lower and then checks 'a'–'f'. The other parsers keep private Hex_Digit helpers in anonymous namespaces that do the same job. I'm moving the logic into an inline Hex_Digit_Value in core/hex_text.h that handles both cases explicitly and returns -1 for anything else. This file then includes that header and calls it. It drops the Lower-based path, so this file no longer has to depend on Lower's behaviour for the case fold. I'd rather use an inline header function than a std::isxdigit-style call, because the result needs to be independent of locale and signed char.

The rest of Hex_Number stays as it is: inputs longer than 8 characters are rejected, any negative digit yields nullopt, and the value is accumulated in base 16. A test should confirm that mixed-case input parses identically, for example "aF" and "Af". It should also confirm that characters just outside each range, such as 'g', 'G', '/' and ':', are rejected. Finally, it should confirm that Unescape and Zielfile_Name still decode both cases.